The descriptor store in the registration code has no direct test of its own. It is only exercised indirectly through whole-registration estimates. If its edge filtering, self-matching, residual bookkeeping, copying or serialisation regressed, the failure would show up far from its cause, or not at all. I want one focused test that pins down the store's observable behaviour on a small synthetic image. The test should cover which features are kept near the border, what a match against the same image yields, how residuals are accumulated, and that copies and serialised round trips preserve what they should.

The store is filled from a feature list and a grey image. It is then matched against an image under a predicted transform and search radii. After matching, residuals against a transform are accumulated into a per-feature history, and the store can be copied, measured, written and read back. None of this has a unit test near the other registration fit tests. I'll add one next to the multi-level fit test, built on the existing `texture` and `greyFrame` helpers with a 64 by 48 picture.

The border rule is the first thing to pin down, and the exact bounds matter. I'll put features at x equal to 3, 4, 64 minus 5, 64 minus 4 and 30, all at y 20. The expectation is that only 4, 59 and 30 survive, in that order, so a feature must sit at least four pixels inside on each side. The two pairs straddle the left and right limits, so an off-by-one on either side fails the count. I give every feature strength 200 so that, being strong, each gets a grey patch for kind 4. Right after fill, `matchedX` should read `KEL_VC_MATCH_NOT_FOUND`.

For matching, I'll use the identity transform with radii of 3 in both directions against the same image. Each feature should then be found exactly where it is, and `matchedX` is stored in 1/32768-pixel units, so I compare against x times 32768. To cover the other sentinel, I'll shift the prediction by 100 pixels. The third feature should then come back as `KEL_VC_MATCH_NOT_SEARCHED` rather than not found, because it falls outside the band and is never searched. I then match with the identity again so the later steps start from good matches.

For residual accumulation, I'll offset the transform by half a pixel. Each residual is then 16 in 1/32 pixel units, and the squared value shifted right by 5 gives 8. After one call, `historyCount` should be 1, `history[0]` should be 8 and `history[1]` should be 1. History appears to take two ints per feature, which is why I compare six ints when checking the copy. The copy check also compares matched positions and the raw descriptor records with memcmp, so a copy that skips any of the three arrays is caught.

For serialisation, I expect 68 bytes per feature, so 204 bytes for three features. After writing and reading back into the copy, positions and scores must survive. Matches and history must not: `matchedX` returns to not found and history to zero, which is what a freshly loaded store should look like. I also want to lock in the argument handling as it stands. A read with a null store or a null buffer returns `KEL_COM_OK`, while a fill with a null feature list returns `KEL_COM_ERROR_BAD_ARGUMENT`. If either contract changes later, the test will say so explicitly.

Nothing outside the test file needs to change for this. The store, its copy and the list are all destroyed at the end, so the test stays clean under leak checking. The lens-model tracker test elsewhere has its distortion coefficients raised and its ratio check annotated. That is independent of this addition, and I won't lean on it here.